When a clip information file is missing or fails verification, the restore tool rebuilds it from the stream. The camera's own identifiers, dates and names are lost in that rebuild. The same happens to the index table and to movie playlists. Long-name AVCHD trees keep a copy of these files under BDMV/BACKUP. The tool should fall back to that copy before it rebuilds anything, so the camera's data survives. A file taken from the copy should be written back even if it needs no correction, and the plan should say which copy it came from.

Today VerifyClip builds a ClipInformationFile, names it after the clip and calls ReadClipInformationFile on the clip path. If that throws FileNotFoundException or any VerifyExceptionBase, it stores newClipInformationFile rebuilt from the stream. Otherwise it corrects the read file against the new one and stores it. The index table and the playlist loader follow the same try-and-rebuild pattern. None of them consults the BDMV/BACKUP copy that long-name trees carry. A missing or corrupt primary file therefore throws away camera data that is still on disk next to it.

The shared model-file header is getting a template, ReadFileOrItsCopy. It takes the folder, the primary path and an attempt callable. It runs the attempt on the file and, when that fails and folder.IsLongName is set, runs it on BackupCopyOf the file. It then calls SetCopiedFrom on the returned FileBlock and logs that the backup copy was used. It returns false when neither read passes. In VerifyClip I move the read into that callable. The callable must return a reference to the kept model, and it may run twice. For that reason I hold the clip in a std::optional<ClipInformationFile> and emplace a fresh one on each attempt, setting ClipName before reading. That way a failed first read leaves no partial state behind. A false result means lost, unreadable, failing a rule or of another maker, and the clip still falls back to newClipInformationFile. I considered copying the backup file over the primary before reading. I rejected it because it would change the disk before the plan is shown, and it would lose the record of where the data came from.

A clip restored from the copy may need no correction, so IsModified() alone would never write it back. The models expose NeedsWrite(), which probably also covers "copied from a backup". IsModified, AddPlannedWrites and AddChanges therefore switch to NeedsWrite. IsModified uses the AnyNeedsWrite helper in place of the hand-written any_of. Planned writes go through PlannedWriteOf, which records whether the path is new and the CopiedFrom source. It replaces the three-field initializer.

There are some edge cases. A short-name tree has no backup and must behave exactly as before. A backup that is itself unsound must still lead to the rebuild. The clip's ClipName must be set on the backup read too, which the emplace inside the callable guarantees. The existing early return for clips that only get deleted stays as it is. I should still check that CorrectClipInformationFile does not itself rely on any state it might have expected the read to leave behind.

Tests should cover these cases. Remove a clip information file in a long-name tree whose BACKUP copy is good: the stored clip keeps the copy's values, its planned write names the copy as source, and it is written even with no corrections. Corrupt both files: the clip is rebuilt from the stream. Use a short-name tree with a missing file: the clip is rebuilt without touching any backup.